The import comparison and the write journal decide which register cell a file cell sits at, and whether two values are "the same", each in its own way. The comparison has its own Db label lookup and its own field rule, separate from what the write path uses. Its sameness check also ignores the character sets the connected register actually uses. So a cell can be shown as changed, or left out of the journal, on grounds the real write would not share. Comparison, journal and pre-write read should all agree with the write engine, under the register's own character sets.

Today the TableComparison constructor does its own addressing. For a Db table it builds a QHash from each non-empty register row's label, via RowLabel::registerRow, to its index. Each file row finds its partner through that hash, and a label of 0 counts as no partner. Every other table type pairs data row i with register row i + 1 and reads the register cell at the same index. The field index is j, except in a TransposedList table, where it is i. A Db row's last cell is skipped as the label. The journal and the pre-write read in WriteBefore take the same decisions through the RegisterRows helpers instead. That gives three places that must agree about where a cell lives and which field describes it, and nothing holds them together.

The second gap is sameValue. It calls the static ValueCheck::encode, so "the same bytes to the register" is worked out without knowing the register's character sets. A text with guillemets or other non-ASCII characters can encode one way in the check and another way on the device. The comparison would then show a false difference, or hide a real one, and the journal would drop or keep a change wrongly.

I'll build a RegisterAddress for the file rows and another for the register rows, and take everything from them: registerRow(i), dataRow(r), fieldIndex(i, j) and valueCells(i). That replaces the local hash, the Db/non-Db switch and the "size minus one" rule. The write engine path uses the same type, so one definition decides the address everywhere. I considered keeping the switch and only calling the RegisterRows helpers from here. But those are being replaced for the journal and WriteBefore anyway, and a type built once per table gives O(1) answers without rebuilding a hash per call. For sameValue, the constructor and the static function both take a ValueCheck, and JournalSession::write builds one from link.charsets(). Whoever constructs a TableComparison has to pass one made the same way; those callers still need a look. I'll also expose fieldIndex in CellPair, with -1 beyond the descriptions, so callers don't recompute it.

Edge cases. A field index beyond the descriptions used to be caught by comparing against fields.size(). It is now -1, so the differs test checks for a negative index, and fileForm needs an added guard of fieldIndex >= 0 before it indexes the fields. When dataRow finds no partner it returns -1, and cellOf receives that index directly. I need to confirm cellOf returns nullptr for a negative row, so that inRegister is false and the pair differs. Duplicate Db labels change behaviour. The old insert loop let the last register row with a label win, while RegisterAddress documents the first. I accept that, since the write path uses the same rule. The old code skipped empty register rows when building its hash; whether RegisterAddress does the same probably needs checking.

Beyond the journal and WriteBefore, the header's comment and signatures change. The forward-declared ValueCheck and the new CellPair field go there. RowLabel and QHash are no longer needed in this file.

Tests should pin several things. Db rows in a different order from the register still pair by label. A Db row with no valid label, or with a label missing from the register, reports not in register and differs. A TransposedList table takes its field per row. A cell beyond the field descriptions always differs and keeps plain text. With duplicate labels, the first register row is used. Two texts that encode to the same bytes under the register's charsets compare equal, and the same holds in the journal, so those cells are not recorded.